The fuzz target for native drawing files still checks the element budget through a constant on the document class. Loading now lives with the per-format loaders in exchange/, so the budget belongs there. The fuzzer should keep checking the same limit from where loading defines it.

This fuzz target builds a document from random bytes and then asserts that no drawing with more element records than the budget was opened. It reads that budget as CMorvekDoc::kMaxLoadElements. Loading is moving out of the document into per-format loaders under exchange/, each reached through the format table's load entry. The native loader's header already describes its refusal in terms of exchange::kMaxLoadElements. So the document is probably not the right home for that constant anymore. It may also stop declaring it altogether, which would break this build.

The fix is small. I include exchange/Loader.h and compare records against exchange::kMaxLoadElements. The check stays the same: records less than or equal to the budget, with the same failure message. I considered leaving an alias on CMorvekDoc, but that would keep two names for one limit. The DXF fuzzer and the document tests change the same way for kTextNoFigures and the DXF texts. The fuzzer's check itself already pins down the behaviour, so no new test is needed.